The ID3 tag editor measures text in characters, but the tag stores bytes in its codec. Accented or multi-byte text can be refused with "no more than 30 characters" even when it looks short enough. Users need to see how many bytes each text takes.

There is also no way to empty a field across several files. Editing several files starts every field blank, even where all the files agree. A file's existing ID3v2 tag cannot be used to fill the old tag. Write failures arrive as one message per file.

Wanted:
- a byte count beside each text field;
- refusal messages given in bytes;
- a per-field way to clear the field in every selected file;
- fields pre-filled with values the files share;
- copying or filling from ID3v2;
- one combined failure report.

Today the page constructor takes only a parent widget. The page knows nothing about the codec the tag will be written in, and only the sheet holds a CTagCodec. When OK finds an overlong field, Refuse shows a fixed message such as "Enter no more than 30 characters." That is wrong whenever the codec spends more than one byte on a character. ReportTagWrites emits one message per unopenable file, one per file that changed since the folder was read, and one per file whose time could not be kept. A large selection can therefore bury the user in dialogs.

I pass the codec into CMp3PropertyPage1 so it can count bytes as the user types. Each of the five text fields gets a small label beside it, showing something like "12/30". The labels live in m_apByteCount, indexed by the ETagField value, so I size the array to six. Track gets no label and its slot stays null. The labels use the placeholder palette role, because in some states they show a placeholder instead of a count. On the sheet side, OverlongMessage builds the refusal text: it names the field, its byte limit and the bytes the text takes, and explains that some characters take more than one byte. I prefer this over shrinking the edits' maxLength. A character limit cannot express a byte width that depends on the text.

Clearing is the harder semantic problem. In SPageValues an empty text means "leave each file alone", so there is no way to say "empty this". I add an m_nCleared bitmask and an m_nDifferent mask for fields whose values differ across the selection. With the mask, several files can start from their shared value rather than blanks. That needs a FieldBit helper, so ETagField moves above the struct. The clear action goes in each field's context menu and on Ctrl+Delete, through an eventFilter on the edits. A typed empty string then stays "leave alone", while an explicit clear is recorded.

For ID3v2, a single file gets a label naming its other tags and a "Copy from ID3v2" button. Several files get a checkbox that fills each file's empty fields from its own ID3v2 tag. Copied text must be cut to the tag fields' widths in the codec, not by character count. A genre the table does not know leaves the genre untouched rather than becoming GENRE_NONE. I keep the tag in a std::unique_ptr<CId3v2Tag> and only forward-declare the class. The destructor must therefore be declared in the header and defined where the type is complete.

ReportTagWrites becomes one summary for all files left as they were. The first 20 are named with the reason, such as "(read-only)", and the rest are counted. Time-keeping failures and the stopping error keep their own messages. The constructor's default codec argument keeps existing callers compiling. Still, the sheet should probably construct the page with its own codec, so the counts match what OK checks.

The tests should pin down several things:
- the byte count text for multi-byte input;
- the new refusal text carrying the limit and the byte count;
- two files sharing an artist now show "Band" while other fields stay empty;
- the dialog now has three push buttons, the copy button hidden until a file with an ID3v2 tag is shown;
- a read-only file produces a single summary naming it;
- clearing a field empties it in every selected file.